The PLY loader is one long function that parses the header, reads the vertex element and triangulates the faces all in one body, sharing a handful of local variables. That makes it hard to follow, hard to review and hard to extend; for example, adding another vertex attribute means working inside the face loop's scope. The loader should be split into separate steps for the header, the vertices and the faces. Behaviour must stay exactly the same: the same triangles, the same single default material, and the same error messages for malformed files.

Today `readPly` maps the file and walks the header line by line with two local lambdas, `line` and `words`. It collects `format`, `elements` and `texture`, checks for `end_header`, and refuses element counts that the remaining bytes cannot hold. Then it builds a `PlyReader` and loops over the elements. The vertex branch resolves property slots, fills `positions`, `normals` and `uvs`, and rejects non-finite positions. The face branch finds the index list, creates the default material once, and fan-triangulates each polygon from `polygonStart`. Other elements are skipped. Everything lives in one scope, so each branch can see state it has no business touching.

I'll split it along the seams that are already there. The header step returns its three results as a small struct and advances `p` by reference, so the caller still starts the data at the right byte and the byte-count check still sees the correct remainder. Inside it I bind `format` and `elements` as references to the struct's fields, so the existing parsing body keeps working without a rewrite. The per-vertex arrays go into a second struct that the vertex step fills and the face step reads through a const reference. All of these helpers sit in an anonymous namespace, and `readPly` keeps its signature and becomes a short driver.

I could turn the whole thing into a class with members, but that would put the same shared state back behind `this`. Free functions with explicit parameters make each step's inputs obvious. The header step owns the `line` and `words` lambdas because nothing else uses them.

Some details need care. `material` has to survive across several face elements so that they all share one default material, so the face step takes it by reference. The "faces come before the vertices" check depends on `haveVertices`, so I pass that in and keep the check after the missing-list check, where it is now. The old code cleared `polygon` after each face element. In the new face step, `polygon` and `corners` are locals, so every element starts empty anyway. Bounds checks on vertex indices still compare against `positions.size()`, and every error string keeps its wording. The face step takes the file path from `in.path`. I should confirm that `PlyReader` exposes that member under that name, which seems likely since it is initialised with the path first. The duplicate-vertex-element check stays in the driver, before the vertex step is called.

The vertex step still needs `path` for its messages. The texture name reaches `defaultMaterial` through the header struct. Nothing outside this file should need to change, because `readPly` keeps its interface and the helpers are internal.

Tests should pin down that the output is unchanged. That means the same triangle count, positions, normals and UVs for text, little-endian and big-endian inputs; quads triangulated from the same start corner; and one material even with two face elements. The error cases should be covered too: a missing `end_header`, a vertex element without x, y and z, faces before vertices, an out-of-range index, a negative list length and a truncated file. Each should still produce its current message.